The ConsoleUi tests split one behaviour across two small tests: one checks that a preset answer is taken only when the buttons offer it, and another checks that the safe answer is taken without a preset. Both describe how ConsoleUi::Ask picks an answer. They should live in one test with a comment stating the rule, so the suite reads as one rule per test and stays easy to maintain.

Right now QuestionsTakeThePresetAnswerOnlyWhenOffered builds a ConsoleUi with MessageAnswer::Yes. It checks that a YesNoCancel question gets the preset answer and that an OkCancel question falls back to Cancel. Then it checks the exact output lines. A separate test, WithoutAPresetTheSafeAnswerIsTaken, makes its own stream and a ConsoleUi with no preset, and expects No for YesNo plus the other fallbacks. Both tests describe a single rule: the preset wins only when it is offered, and otherwise the safe answer is chosen. I'm folding them into one test named QuestionsTakeThePresetAnswerWhenOfferedElseTheSafeOne, with a short comment above it stating that rule. The ModuleSetup and RowPager tests are being consolidated the same way.

The easiest merge is to append the second test's body after the first test's output check. One catch is the shared stream. The exact-match check on out.str() has to run before the second ConsoleUi writes to the same stream. Otherwise the expected text would need the extra "a"/"b" lines too. The existing expectations can stay as they are, so the combined test pins down exactly what the two tests did before.